Plugging in or removing a USB disk while the program runs produces no WM_DEVICECHANGE, because nothing starts listening to udev for real windows. The program should receive arrival and removal notices once a window registers. Tests announce devices themselves and must not pick up real hardware.

Today RegisterDeviceNotificationW only checks that the recipient is a live window and that a filter was given, then records a Registration under the device mutex and returns it. Nothing in that path starts the udev monitor thread, so in the real program the registrations exist but no USB storage events ever turn into WM_DEVICECHANGE. The file's header comment describes a monitor thread, but registration never starts it. The natural trigger is the first registration. It is the moment someone actually wants device events, and it avoids starting a thread for programs that never ask. So I call StartDeviceMonitor there, before taking Dev().m. That ordering is probably important if the monitor takes the same lock. Calling it on every registration relies on StartDeviceMonitor being idempotent, which I still need to check.

Tests need the opposite. They send device messages through the announce helper and must stay deterministic whatever hardware the test machine has. So I skip the monitor when KESTREL_TEST is set to a non-empty value. An empty value counts as unset. That needs cstdlib, plus a comment on the declaration in the header. A test should pin down that with KESTREL_TEST set, registration works and no monitor starts. It should also confirm that registration still returns null for an invalid window or a missing filter, whether or not the variable is set.